When Windows refuses to create the main window, the program gives no sign of it. Form1's constructor goes on as if a window existed. The program then sits forever in a message loop that has nothing to deliver to: no window, no message, no exit. Instead, the user should see a short Spanish report that the window could not be opened, and the program should end with a failure exit code. Constructing the form a second time in the same process should not try to register the window class again or leave loaded icons behind.

Today the Form1 constructor fills in a WNDCLASSEXW and calls RegisterClassExW, ignoring its result, then calls CreateWindowExW and stores the handle in window_ without looking at it. If creation fails, window_ is null. The code then builds fonts and controls on a null parent. Back in runProgram, ShowWindow and UpdateWindow get the null handle, and GetMessageW waits for messages that will never come. So the process hangs instead of failing. The icons are loaded with LoadImageW and flags 0, which makes them private copies that someone would have to destroy. Each new Form1 loads them again and tries the registration again, which fails harmlessly but leaks those icons.

I want construction to fail loudly. After CreateWindowExW, a null window_ throws std::system_error carrying GetLastError and the call's name. The header comment on the constructor should say that it throws. runProgram wraps the form's lifetime and the message loop in a try. On std::system_error it shows the report "No se pudo abrir la ventana." and returns 1. For that I pull the message-box body out of reportRuntimeError into a showReport(owner, text) in the error-report code, so the same Spanish-button hook applies. The owner here is nullptr, since there is no window. I considered a plain return code from the constructor, but a constructor that cannot produce its object should throw, and the exception type gives the caller the Win32 error for free.

Registration moves into a private static registerWindowClass, guarded by a function-local static initialised from a lambda. That gives one registration per process without a separate flag. If RegisterClassExW returns 0, it throws too. Because the static's initialiser threw, the next call retries, which is what I want. Loading the icons with LR_SHARED makes them the system's to keep, so nothing needs destroying, whether registration runs once or is retried.

Edge cases: a window refused by a CBT hook comes back as a null handle. GetLastError may then be zero, but the system_error still carries the call name and the catch only cares about the type. The throw happens before formFont_ and the controls are made. The destructor does not run for a half-built object, so nothing should be touched with the null handle. Still, I need to check that no member acquired earlier in construction needs cleanup. The catch sits in runProgram after ComApartment is created, so COM still unwinds normally.

The test installs a WH_CBT hook on the thread that refuses HCBT_CREATEWND for the class "CalculadorDeFechasForm1". It should pin down that constructing Form1 throws std::system_error. It should also check that runProgram returns 1 and shows exactly the text "No se pudo abrir la ventana." with the icon and the "Aceptar" button, using a timer to dismiss the box. Then it removes the hook.